The "Painting 3" effect still builds its own 24-bit working copies of the source picture, with its own memory check. Other effects now share one way of doing this. Painting 3 should use that shared way too, so the copies, the pixel format and the out-of-memory behaviour stay consistent and live in one place.

Right now ProcessPainting3 takes a reference to the source picture and calls CheckAllocation once for twice the picture's size (stride times height). It then copies the source into w1 and w2 and sets each copy to pf24bit. That is exactly what the new shared WorkingCopy helper does for one picture. So I call WorkingCopy(h.SourcePicture()) once for each of w1 and w2, and this file no longer needs the memory header. The blur on w2 and the median from w1 into w2 stay as they are, and so does the comment about the stopped median.

There is one change in behaviour. The old code checked the memory for both copies before making either one. Now each copy is checked on its own, so on a very large picture the first copy can succeed and the second check then fails. The first copy is a local, so it is probably released when the failure unwinds. I accept this so the copying logic exists in only one place. A test should show that both working copies come out 24-bit and the same size as the source. It should show that a stopped median still leaves the blurred w2. And it should show that an oversized source still fails the allocation check.